Every test that needs a simulated switch starts it with its own copy of the same few lines: call SimulatedSwitch::Start with an error string, report the error if the start fails, and return the handle. This port-move test file has a StartOrSkip helper that does this. The lifecycle tests, the CLI tests, the dialog tests and the library-isolation test each carry their own version. Several also hard-code OID strings that the product already defines. I want a single shared way for tests to start a switch, and I want the tests to use the product's OID definitions, so that the tests cannot drift apart.

Right now this file defines StartOrSkip(Variant). It calls SimulatedSwitch::Start with an error out-parameter, uses EXPECT_NE to report the error text when the result is null, and returns the pointer. Each test then does ASSERT_NE(sim, nullptr) to stop early. The name suggests the test is skipped, but it only records a failure. Other test files hold near-identical helpers named StartOrFail and StartSwitch, or write the same lines inline in SetUp or in the test body. Four or more copies of one idea is the actual problem.

I'll put one test::StartSwitch(Variant) in a shared support header, tests/support/start_switch.h, and include it in place of simulated_switch.h. I expect the error reporting to move into that helper, so callers keep only the null check. I'm keeping ASSERT_NE in each test rather than adding a fixture because the tests differ. Some loop over cases against one switch. Some use the RefusingSets or Silent variants. The dialog test already has its own fixture. A free function fits all of them. The call sites that used ASSERT_TRUE or ASSERT_NE with the error message lose that message at the call. That only works if the shared helper still reports the error itself, so I need to check that before relying on it.

In this file the change is small. The include changes, StartOrSkip is deleted, and the four tests call test::StartSwitch with Standard, RefusingSets, Standard and Silent, in that order. The tests already refer to kVlanPortsColumn from vlan_tables.h, so I don't need to replace any OID literal here. In the other files I'll replace the literal OIDs with the product's column constants, and with kSysDescr and kSaveConfigurationOid, wherever those exist.

Nothing the tests check should change. The Silent case still needs a switch that starts, even though it never answers. A start that fails should still produce a test failure that carries the reason. I'll check that by breaking the start once on purpose and confirming that the reason shows up in the output, and that the ASSERT stops the test.